Laying out the heads of a chord beside another voice or with seconds is redone for every chord, even though most chords in a score have the same shape as many others. Re-barring, undo and relaying a column meet the same chords again and again, so this work repeats. The head layout should be reused for chords that stand alike. Reuse must never leave a chord with stale extents: after any edit to what the heads depend on, a chord's left and right extents must equal those of a layout done from scratch.

Right now `cacheHeadExtents` works out a chord's head columns, dot column and offsets from its own notes and the other voice's chord. It keeps only the resulting extents, and only within an `MnCache` scope. The existing test `AnEditOfWhatTheHeadsReadLaysThemOutAgainInTheNextScope` checks that the head layout is done again after an edit. It can rely on that because nothing outlives the scope. I want to keep the columns in a per-thread table keyed by what they are laid out from, not by which chord asked. Any chord of the same shape could then reuse them, across scopes and across chords.

The danger is a key that misses an input. Two chords that differ only in something the key ignores would share a layout, and the second would get wrong extents. No crash and no scope boundary would reveal it. So the test I need is about the extents a column actually asks for, `leftExtent(MnChord::ExtentHeads)` and `rightExtent()`, before and after each kind of edit. It has to compare them with a layout that had nothing kept.

To get that reference I lay the chords out on a new `std::thread`. The table is `thread_local`, so a fresh thread starts with every slot empty and computes from scratch. This avoids adding a way to clear the table that only tests would use. It also means the main thread's table really does hold the "before" layouts when I take the "after" extents in a new scope. That is exactly the stale case I want to catch. The thread is joined before the vector it fills is read, so sharing by reference is fine.

The rows have to follow what the key is meant to cover. These include a note's pitch, an accidental, the other voice's pitch, the other voice's undotted duration, the chord's own undotted duration, a user-set stem direction, the other voice's stem, and the unison case. In the unison case both stems point the same way and the heads look alike, so whether two notes on the same line sound alike matters. For that last row the lower chord's stem is not inverted, and the edit sharpens the lower G so its key number differs from the upper G. For the other-stem row the lower note sits on F4 rather than G4, so that un-inverting its stem actually moves heads.

Each row first checks `EXPECT_NE(fresh, before)`. An edit that changes no extent would make the equality pass trivially and prove nothing about the key. I build a new `StaffFixture` per row, so rows don't leak into each other through the measure. They do share the main thread's table, though, which is fine: a later row meeting an earlier shape is one more chance to catch a bad hit. Duration edits go through `setNote` on the voice, and `ASSERT_NE` guards that the note was placed.

Alongside this, the rebar tests get a matching check. Pages after a meter change, laid out with whatever was kept, must equal a fresh copy laid out on its own thread. The column layout also stops searching onsets from the start for each chord, and walks forward from the previous chord's onset instead, since a voice's chords come in time order. The timing helper is made `noinline` so a profile can collect just the timed steps. The test file needs `<thread>` included.